ClientHandler exposes its per-window state, such as the pending URL, window title, drag-and-drop flags, download folder, stop-download flag, loading state, certificate error count and main browser, as public data members. NativeWindow, NativeWindowGtk, the page-command handler and the unit tests all read and write these fields directly. This ties every caller to the handler's internal layout, and nothing in the class governs how its state changes. The state should become private, with callers going through named accessors. The tests should keep checking the same behaviour.

Today ClientHandler declares its per-window fields in a public section. One comment says they are "read and written directly by NativeWindow, NativeWindowGtk and the page-command handler". That block includes pendingURL_, windowTitle_, windowId_, dialogHandler_, dragDropEnabled_, fileDragDropEnabled_, popupsEnabled_, downloadDirectory_, mainBrowser_, popupBrowsers_, mainBrowserId_, isClosing_, stopDownload_, isLoading_, certificateErrorCount_ and windowDisabled_. The static browserCount_ is public as well, and so is sendTrustedOrigin, which sits oddly in the middle of the field list. The callback tests poke these directly. For example, they set windowTitle_, pendingURL_ and isLoading_ before calling OnLoadEnd, and read certificateErrorCount_ afterwards.

My plan is to move the public boundary. sendTrustedOrigin moves up into the public part. A static browserCount() returns the counter. Each field callers need gets an inline const getter, plus a setter where callers actually write it. A private: section then covers init(), isMainBrowser() and all the data. The accessors stay trivial one-liners in the header, so behaviour and cost do not change. This is purely an encapsulation step.

Some fields get no setter because only the handler should change them. I'll give popupBrowsers_, mainBrowserId_ and certificateErrorCount_ getters only. browserCount_ is read-only from outside too. Browser bookkeeping and the error counter are driven by CEF callbacks, so letting outsiders write them would defeat the point. mainBrowser does get a setter, and so do isClosing, isLoading and the rest. Those are probably written from NativeWindow or the GTK window today, and that still needs a check when I compile. The alternative is friend declarations for NativeWindow and the tests. That would compile with fewer edits, but it keeps the coupling and hides it, so I prefer explicit accessors.

Getters for strings and ref pointers return const references, so reads like handler_->mainBrowser()->GetHost() in setZoomLevel and getZoomLevel stay cheap. popupBrowsers() returns a const reference to the list, so callers can iterate but not mutate it. certificateErrorCount() returns uint64_t, which works with the tests' EXPECT_EQ against 2u. kUserActivityInterval stays a public static constexpr beside the accessors, because it is an interface constant rather than state. Other fields, such as trustedPopUpPending_ and the pending error-page loads, become private with no accessor. Anything outside the class that still touches them will fail to build, and I'll handle each case as it shows up.

Every direct access outside the class has to be rewritten. In NativeWindow that means setURL, setTitle, executeJS, setZoomLevel, getZoomLevel and printToPDFAttempt. For example, the isLoading_ check in setTitle becomes isLoading(), and the pendingURL_ fallback becomes setPendingURL(url). NativeWindowGtk and the page-command handler need the same treatment, and the compiler will list every site once the fields are private. Both test files also need updating: the ClientHandlerTest cases that inspect the main browser, popup list and browser count, and the ClientHandlerCallbacksTest cases.

For the tests I am not changing any expectations, only how state is set and read. They should still confirm that OnLoadStart marks loading and sends the exchange address. OnLoadEnd should clear loading, load the pending URL and empty it, and a load end while closing should do nothing. Titles should carry the host title, and navigation should be blocked only while the window is disabled. The certificate count should reach 2, and downloads should propose and stay inside the download folder. A stopped download should be cancelled once and a finished one never cancelled. Drag-and-drop should follow the two flags. If they all pass through the accessors, the refactor is behaviour-neutral.